The CommandRouter test that checks "first handler wins, rows without handlers only decide state" has a redundant case: a second handler-less view row whose only check repeats a point the test already makes. We want it trimmed so each case earns its place.

Today the test registers 32771 on the view table with no handler and an update that sets the text "Add App". Its only assertion is that Update(32771) is not enabled. The 57664 row already makes that point more strongly. It is handler-less in both view and application, the test asserts it is disabled ("nobody can run it yet"), and it confirms the view's text "Version" still comes through. The text set for 32771 is never even checked. The row adds setup and an assertion without covering any distinct rule. I am trimming other suites in the same spirit, such as the ListContains checks and the unopenable-store loop.

I will drop the 32771 row and its expectation, and I will not fold it into 57664. What must stay pinned is this. The view handler for 32775 wins over application's, and its checked state and text hold. An unknown id such as 1234 is disabled. A row with no handler is disabled but still supplies its text. The only thing I give up is a case where a handler-less row exists in exactly one table. The router probably treats that the same way as 57664, but I should confirm that in its lookup before relying on it.